The look-and-feel widget headers (activity indicator, buttons, components, LED meter wrapper, meter, custom factory, slider) and the LedMeter component sit under Common today. They are being split from the product-wide common code into their own CustomWidgets area. This test file still includes them from the old Common/LookAndFeel location, so it has to follow the move to keep building.

This test covers the custom factory: the PaintFunction lambda wrappers, categories, the LED meter element, the editor table over every row, and SetupCustomWidgets keeping the first factory even when it is called from another thread. It includes seven VOR4_IB headers through "Common/LookAndFeel/...". Those headers are moving to CustomWidgets/LookAndFeel. AppContext and VOR4LookAndFeel move to CommonUI instead, and Constants and MeasurementList stay in Common. Once the move lands, the old include paths stop resolving, so this file has to point at the new ones. I change only the directory prefix and keep the same seven headers in the same order. The namespaces probably stay as they are, since the moved LedMeter sources still open Orn::Products::VOR4::Common::Components. That means no code in the test body needs editing. I will not add a forwarding header at the old path. Every includer is being updated together, so a shim would only leave two ways to reach the same header. The build files and include directories probably also need a look so that the test target can resolve CustomWidgets. The test itself checks no new behaviour, and it should pass unchanged once it compiles.